The alert view and the action sheet both copy the same code. Each has a loop that adds the "other" button titles, skips nil entries, and records the first one as the first-other index. Each also has five notify methods that follow the same steps: lock the weak delegate, check whether it responds to a selector, then call the optional method. Any fix to this logic has to be made twice and kept in step by hand. I want that logic to live once on the shared button-panel base, with behaviour unchanged for callers and delegates.

Today UIAlertView::initWithTitle adds the cancel button first, then runs its own loop over otherButtonTitles. That loop skips nil titles, calls addButtonWithTitle, and passes the first returned index to setFirstOtherButtonIndex. UIActionSheet::initWithTitle has the same loop, placed between the destructive and cancel buttons. Each class also has five notify methods: notifyClicked, notifyWillPresent, notifyDidPresent, notifyWillDismiss and notifyDidDismiss. Each one locks delegate_, asks respondsTo with a selector string, and calls the matching virtual on the delegate. Only the selector, the member function and whether an index is passed differ between them.

For the buttons, I will move the loop onto UIButtonPanelView as a protected addOtherButtons that takes the initializer_list. It writes firstOtherIndex_ directly, so the one-line setFirstOtherButtonIndex setter has no remaining caller and can go. The call stays in the same place in each init, so the ordering of indexes is unchanged. The alert view still puts cancel before the others, and the action sheet still puts destructive, then others, then cancel. Nil titles are still skipped. The "first" flag is only cleared after a non-nil title is added, so a leading nil does not take the first-other slot.

For the delegate calls, I could give the base class a virtual hook per event, but the two delegate types share no base interface for these methods. A static member template fits better: tellDelegate takes a Weak<Delegate>, a SEL, a pointer to a member function of the form void (Delegate::*)(Panel*, Args...), the panel, and the arguments. I will wrap the trailing parameters in std::type_identity_t. That makes Args deduced only from the member pointer, so passing an NSInteger index, or a literal, cannot create a conflicting deduction. This needs <type_traits> in the header. type_identity is C++20, so I still need to confirm the project's language level allows it. The body keeps the old behaviour: lock, then respondsTo on d.get(), which presumably already treats a null delegate as not responding, as the old code relied on. Then it calls through ->*. Each caller still passes its own selector string, so the pairing of selector to method stays in one place at each call site.

Tests should check the firstOtherButtonIndex values. For an alert view with a cancel button and titles that include a leading nil, the first other index must be the first real other title. For an action sheet, the first other index must come after the destructive button and before cancel. A delegate that implements only some methods must receive only those calls, with the correct panel and index. A released delegate must cause no call and no crash.